The skin interfaces in the winapi layer still use Qt types in their public signatures: QString titles, QMargins and QRect. So every implementation and test fake depends on Qt. The interfaces should use plain std::string and the project's own geometry types. This keeps Qt inside the code that actually talks to Qt widgets.

This test file defines fake skin objects. The frame fake overrides SetBackgroundImage with a const QMargins& parameter. The caption bar fake overrides SetTitle and Title with QString and stores its title in a QString member. The interface header now takes Margins and std::string for these. Once it drops its Qt includes, these overrides stop matching and will not compile. The fix is to follow the interface: take Margins in SetBackgroundImage and use std::string for the title member, its setter and its getter. Keeping QString here and converting would need conversion code in a fake that has no reason for it.

The include of the window manager header also moves to its Qt-facing variant. I also pull in the Qt bridge header, because this file probably still touches Qt widgets directly. Whether each use actually needs the bridge still needs a look. The logging in the fakes already works with std::string, so nothing else in them changes. The tests that use these fakes should still pin down that the title round-trips unchanged and that the logged frame background line stays the same.